The routine that loads a data-migration .sql file into the database does two jobs at once. It reads the Shift-JIS file and builds statements from it, and it also executes them. Building a statement means replacing the %CL%, %CR% and %LF% markers, joining a statement's lines with CR LF, and ending the statement at a line that ends with ");". Because all of this is mixed in with the Firebird calls, it can only be checked against a live database. I want reading and statement assembly separated from execution so that the file-format rules can be tested without a database. Loading must behave exactly as it does today.

Today loadSqlFile opens a TextFile with Shift-JIS encoding and reads it line by line. On each line it replaces %CL% with CR LF, %CR% with CR and %LF% with LF. It appends the line to the running text, putting CR LF between lines, so a value that spans lines is joined the same way. It keeps reading until a line ends with ");". Then it hands the text to sql.setSql and executes it, wrapping any Firebird error in EConvertLoad together with the table name and the record number, and clears the text. That file format is the fragile part. None of it can be exercised without a connection and a transaction.

I plan to move the reading into a small reader type, TConvertSqlReader, in its own migration header. Open() prepares the file, and Next(text) fills in the next complete statement and returns false when the input runs out. The loop then only executes, counts, and commits every kCommitEvery rows. The explicit text.clear() goes away, because Next owns the buffer. Splitting the text into statements afterwards would be the other option, but it would read the whole file into memory first. A pull-style reader keeps memory use the same as the current line-at-a-time loop.

The include of TextFile moves with the reading. I also sort the include block while I'm there. The reader's tests should pin down several things: marker substitution, CR LF joining, statements that span several lines, the ");" terminator only counting at the end of a line, and Shift-JIS decoding. The tests should also make clear what happens to trailing text that is never closed by ");". The current loop never executes it, so I should check whether that is what we want rather than copy it without looking.